When nothing is playing, the OpenAL device keeps mixing silence, and that burns CPU on every update. An idle app that just shows a panel should cost close to nothing, so the device ought to stop mixing after a stretch of quiet and come back on its own as soon as a sound plays or a paused channel resumes. The first sound after a quiet spell must not be lost or clipped. When the output is the wave file writer, the device must never pause, because pausing would cut the silences out of the recording.

Today gxtkAudio opens a device and context in its constructor, sets AL_NONE as the distance model and acquires the music channel's source, and after that the device runs for the life of the object. Suspend and Resume only pause and replay sources. PlaySample and ResumeChannel start sources directly. So the OpenAL mixer keeps producing output even when every channel is stopped. OpenAL Soft's ALC_SOFT_pause_device extension lets me halt the mixer and restart it, and that is the tool I need here.

I'll look for the extension only when a context exists, then fetch alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress. If either pointer is missing, I clear both and the feature is a no-op. The alternative the code hints at is to pause sources in Suspend, but that leaves the mixer running. Closing and reopening the device would throw away every source and buffer. I skip the pause entirely when the device specifier contains "Wave File Writer". That device records the device timeline, so pausing it would drop the silences. In OpenAL Soft 1.19, the writer also writes over its own header after a resume.

The decision happens once per update in PauseWhenQuiet, which the game delegate calls after input->EndUpdate. If any channel up to kMusicChannel reports state 1, the quiet counter resets. Otherwise it counts up, and it pauses only after kQuietUpdatesBeforePause consecutive quiet updates. That threshold is 50, about a second, so a sound's tail has left the output before the pause. WakeDevice always zeroes the counter and resumes only if the device is paused. It has to run anywhere a source may start or the device gets torn down: in PlaySample before acquiring the source, in ResumeChannel before alSourcePlay, in Resume before replaying paused sources, and in the destructor before the sources are deleted. Music started through other entry points probably needs the same wake call. I should check that every path that plays a source goes through one of these. Paused channels (state 2) count as quiet, which is fine because resuming them wakes the device.

The header exposes DevicePaused, so tests can pin down the behaviour. No pause happens before 50 quiet updates, and one happens at 50. A playing channel resets the count. PlaySample and ResumeChannel leave the device running. On a device without the extension, or on the wave writer, DevicePaused stays false no matter how many updates pass.